In the update check dialog, an offer's name that is longer than its cell is cut off at the cell's edge, and there is no way to read the whole name. Hovering the name should show the complete text as a tooltip. Since names come from the network, the tooltip must show them as plain text, never as markup. Also, the small message boxes from a manual check ("no updates found", "no update address") can be narrower than their caption needs, so "Automatic Updates Notification" gets cut in the title bar. These boxes should always be wide enough to show the full caption.

Today ShowRow writes an offer's name into its cell with SetHtml(HtmlEscape(text)), so it shows as text. But the cell cuts a long name at its right edge, and nothing else carries the full string. The dialog also does not turn tooltips on. The message boxes are plain QMessageBoxes: ShowMessage builds one with kCaption, and AskDismissQuestion calls QMessageBox::question. Qt sizes them to their body text and buttons, not to the title. A short message such as "no updates found" therefore leaves the title bar too narrow for "Automatic Updates Notification".

For the name, I give the name element the SELFTOOLTIP and tooltip attributes, with the tooltip value escaped the same way as the cell's HTML, and set m_showTooltips in the dialog's constructor. That reuses the engine's existing tooltip machinery instead of adding something new. Escaping matters because the tooltip is probably rendered as HTML. A name containing "<b>offices</b>" should come out as "&lt;b&gt;" in the title, and no b element should appear in the tooltip's tree.

For the boxes, I use WidthForWindowTitle from window_frame, which already knows how much width a title needs. Calling setMinimumWidth on a QMessageBox is unreliable, because the box resets its own size when it lays itself out. Instead I add a fixed-height QSpacerItem of that width as a new row across every column of the box's QGridLayout. If the layout is not a grid, the box is simply left as it is. The dismiss question goes through the same helper, so it becomes an explicit QMessageBox instead of the static question() call.

The tests need to pin down two things. First, hovering the centre of divUpdateName's border box through MouseIdle gives a tooltip title that contains the whole name, shows the markup as escaped text, and contains no b element. Second, for ShowNoUpdatesFound and ShowNoUpdateAddress, the box's caption is the expected string, the needed width is positive, and the box is at least that wide. These boxes are modal and exec() blocks, so a short-interval QTimer finds the active modal QMessageBox once it is visible, records its title and width, and accepts it.